When a fleet loads MP, population, converts or robots, the cargo can be larger than the fleet's 16-bit field can hold. The field saturates at its upper bound, but the world still loses the full amount, so cargo silently disappears. Loading should take only what the fleet's field can still hold. The world should keep the rest, and the order should be marked as reduced with the same code used for a full hold. Mixed population loads, where converts go aboard in their world's proportion, must keep both fleet fields within bounds.

Today ChargerFlotte limits q by the hold's free capacity, cutting it with code 10 to `libre`. It then adds to the fleet with AjouterSature and takes from the world with Retrancher. A big hold can therefore push flotte.MP, Pop, Conv or Rob past the 16-bit maximum. AjouterSature clamps the fleet value, but the world still loses all of q. I need one more cut after the hold check, against the room left in the destination field. Place and SelonPlace do that, and I reuse code 10 so a player sees a single kind of "reduced for lack of room". For MP, ordinary population, converts and robots, each genre maps to one field, so this is a direct cut.

The mixed-population default case is harder. Converts go aboard as conv·q/pop, capped by conv and by q, and the rest goes to Pop. Either field can fill first, so capping q by the sum of the two rooms is wrong. I move the share computation into its own function so that the fit check and the actual loading use the same formula; if they used two copies, they could drift apart. Inverting that floored, min-capped formula by algebra is fiddly. Both shares are non-decreasing in q, though, so "both shares fit" is monotone, and a binary search finds the largest q that fits. It starts with bas = 0, which always fits because zero converts and zero others fit anywhere, and haut = q, which is known not to fit. The order is reduced only when q itself does not fit. When the world's Pop is 0 or less, the share function returns 0. The loading branch still breaks out early in that case, so the search result does not matter there.

Tests should give a fleet a very large hold and fill each field close to its bound. They should check for code 10, a fleet field at exactly 32767, and the world keeping the remainder. For the mixed case, one test should put ordinary population at its bound and another put converts at their bound. Each should check the exact convert/other split of the largest q that fits.